A page can be stopped from asking question after question, but the refusal is silent. A user who clicks Disconnect, or asks for the log file, gets no response and no explanation. Worse, a user who closes several tunnels one by one, confirming each, can be refused just for having said yes several times. Separately, relaunching a tunnel that has already failed can disturb its row, so the error and its Disconnect button disappear before the user has dismissed them. A refusal should be explained in the window. Only declined questions should count against the page. A refused relaunch of a failed tunnel should leave its row untouched.

Today `disconnectReq` and `showLogFileReq` both go through `admitPageQuestion`, which asks `pageQuestions->admit` and, on refusal, only writes a warning to the log. After the user answers, both call `pageQuestions->answered()` with no argument, so the limiter cannot tell a granted question from a declined one. A person who closes four tunnels in a row, pressing OK each time, looks to the limiter just like a page pestering them. When a question is refused, nothing visible happens. The user asked for something and got silence.

For the explanation, I want the refusal itself to say something in the window, not each caller. I give `admitPageQuestion` a notice parameter and show it in the main window's status bar for a bounded time, `kRefusalNoticeMs`, when `mainWindow` exists. A status bar message is unobtrusive and is not another question, so it can't be used to trap the user the way a message box could. For Disconnect the notice should name the tunnel. That means computing `name` before the admission check rather than after. The status bar shows plain text, so the notice uses `name` as is, while the question box keeps `toHtmlEscaped`. The log file notice needs no name.

For counting, I pass `answer == QMessageBox::Ok` to `answered`, so the limiter knows whether the user granted the request. How it weighs that is for the limiter. The intent is that granted questions don't push a person toward refusal, while a run of Cancels still does. I should double-check that the limiter's other callers, if any, still compile and behave against the changed signature.

The other problem is in `openMainResource`. When an id is in `failedResources`, a relaunch currently goes on to `pageTunnels.add` before the resource manager has a chance to refuse. That probably resets the row and wipes the error the user has not dismissed. I don't want to copy the manager's rules into the controller. Instead I split them out of `attachResource` into a const `refusalOf(id, type)`, which returns 101, 102, 103 or 0. `attachResource` then calls it first and behaves as before. The controller asks `refusalOf` only for failed ids and returns the code early, leaving the row and its Disconnect alone. Ids that are not failed keep the current path.

Edge cases I need to handle. `mainWindow` may be null while the window is closing, hence the check. The limiter still logs "Page request disconnect refused: too many questions in a row" on each refusal, so the log wording stays the same. The early return applies only when the manager would refuse anyway, so a failed tunnel that may legitimately be reattached is not blocked.

Tests should cover three things. First, a relaunch of the failed "res1" as network_access returns 101 without another add or a gone signal. Second, a sequence of disconnects at a person's pace: four OKs close four tunnels, then after three Cancels the next Disconnect is refused. That refusal should leave a status bar message starting "Tunnel app5 was not", exactly one refusal log line, and four gone signals. Third, after the existing repeated show-log test, the status bar should carry a message starting "The log file".